"Add All" shows the hourglass while it walks a folder tree, but when it finishes it always puts the normal pointer back, even if it was started while another long operation already had the hourglass up. That other operation might be a conversion run, or a first "Add All" that is still walking. The list then stops being protected: Delete and "Clear List" work again while that operation is still using the list. When "Add All" ends, the pointer should go back to whatever it was before the walk began, so an outer operation keeps its hourglass until it is done.

As I understand `PushButton3_Click`, it asks for an extension and a folder, sets the pointer to the busy kind (11), walks the tree while letting events through, and then sets the pointer kind to 0 when it is done. `busyWhileWalking` already checks that the pointer is 0 at the end. Because the walk processes events, a timer or a second click can start another "Add All" inside the first one. A conversion run can also be underway with the pointer already busy. In both cases, the unconditional reset to 0 at the end of the inner walk clears the busy state that the outer operation still needs. The guards on Delete and "Clear List" probably read the pointer kind, so they open up too early. I need to confirm that this is how those guards work.

The fix I want is for the walk to remember the pointer kind it found on entry and restore that value on exit, not write 0. A depth counter would only cover nested walks. A conversion run sets the pointer itself, so only restoring the saved value respects that run as well. Every exit path after the pointer goes busy must restore it, including an early return or an empty walk. I need to check whether the function can leave in any of those ways.

The test should pin down three things. First, if the pointer is set to 11 before an "Add All", it is still 11 afterwards. Second, during an outer walk, a nested "Add All" fired from a zero-delay timer leaves the pointer at 11, and clicking PushButton4 after it does not clear the list: the count stays at 3, which is the inner walk's entries. Third, when the outer walk finishes, the list holds 6 entries and the pointer is back at 0.